When `--report` names a path that cannot be written, such as one in a folder that does not exist, the run fails, and the message naming that path probably comes out twice. It should be printed only once, and the run should still exit with status 1.

Today checkOutputsWritable also checks the report file. When that check fails, run() returns through fail() with the error. After that, runVelmora sees a report path that was not written and a non-empty error, so it tries saveFileAtomically on the same path again. That second attempt fails too and prints a second error naming the same file. The same thing happens when saving the report at the end of run() fails. I could stop the retry by comparing error texts, but that is fragile. A better fix is a reportFailed flag on RunReport, set by a small failReport helper. The last-chance save in runVelmora then skips whenever the flag is set.

To do this I move the report check out of checkOutputsWritable and into run(), right after the result-file checks, so the order of the checks stays the same. Both the early check and the late save failure go through failReport. The flag is only for control and is not written into the JSON. The test runs `g.txt never.txt --report no/such/folder/r.json`. It expects exit code 1 and requires the path to appear in the output exactly once.